The trailing comments in ChildSpec and the other platform headers are aligned by hand, and the alignment no longer matches what the project's formatter produces. Running the formatter would rewrite these lines. The headers should match formatter output so that later edits produce clean, meaningful diffs.

ChildSpec currently pads its trailing comments to a column chosen by hand. That column sits further left than the long env line, so the comments on program, argv and inheritFd do not line up with the one on env. The formatter aligns consecutive commented lines to one column, so it wants program, argv, env and inheritFd aligned with each other. searchPath has no comment and breaks that run. The comment on waitable therefore stands alone, and the formatter gives it the usual two spaces. I am applying exactly that layout and nothing else. Fields, defaults and comment text stay as they are, so behaviour does not change.

The same whitespace-only pass also touches SpawnSpec, SystemInfo, Environment, IMessageBox::show and the inline waitExit in the other header, so both files match formatter output together. There is no logic to test. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.